Several recently touched files, including this dialog test, do not match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some breaks are awkward. I want them reformatted so the formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the dialog test, the InsertColumn call passes a ColumnRecord built from the name, number, a string FieldTypeInfo and width 100, plus a trailing -1. The line had to wrap, and the break currently puts the -1 alone on a continuation line aligned under the open parenthesis. That is not how the formatter lays it out. The better layout is to break right after InsertColumn's opening parenthesis and keep both arguments together on one indented line. The same kind of fix applies elsewhere: the DlgCD_Prospetto include goes after DlgBloccaRegistrazioni_Info, long conditions and lambda-table entries get wrapped, and the initializer lists become one element per line.

Every edit here is whitespace or ordering only. No tokens change, so there is no new behaviour to test. The check is that the suite still compiles and passes unchanged and that running the formatter over these files leaves them untouched. Reordering the includes is probably harmless, but I'll make sure none of these headers depends on being included before another.